Every file request re-reads and re-parses the whole recording file it names, even when many connections ask for the same unchanged file. Under load this repeats costly parsing for each connection. Each recording should be parsed once and reused while the file on disk stays the same. A file that is replaced or modified must still be picked up fresh.

Today a free function in the anonymous namespace resolves the path below the folder, reads `FILE_HEAD_SIZE` bytes of head, and calls `LoadRecordingFile`, filling caller-supplied vectors every time. That is per request, per connection. I want a cache keyed by resolved path, so the loader has to become a member of `StreamServer` that can reach a map and its own mutex. I keep that mutex separate from `mu_` so file parsing never blocks the connection bookkeeping. The loader hands out `shared_ptr<const RequestedFile>` so connections can share the parsed head and records without copying them, and an entry can be replaced while an older one is still in use.

To know the file is still "as it was", I `stat` it and compare inode, size and the `st_mtim` seconds and nanoseconds. That catches replacement by rename and in-place edits. A `stat` failure returns null. A failed read or parse erases any stale entry so a broken file is never served from cache. Parsing happens under `filesMu_`, which serializes loads but avoids parsing twice. A test should check that a second request reuses the entry, and that touching or replacing the file forces a reload.